Two reader tests, the one that outlasts another program's lock on the catalog and the one that pauses on a full catalog disk, each wait for the ingest to finish by building the same raw SQL count of FileRead rows marked DONE inline. The query is duplicated and hard to read inside the wait call. I want one shared way to ask how many reads are done, matching the existing stored-count helper, so both tests read clearly and stay consistent.

Both tests call PumpEventsUntil with a lambda that builds "select count(*) from FileRead where status=" plus std::to_string(FileRead::DONE), runs it through Scalar, and compares the result to kFiles, with a 60000 timeout. The same string appears twice, each time inside a wait call split across three lines. Next to Stored() there is already a tiny helper that wraps Scalar for the FileInfo count. So the natural fix is a sibling function, ReadDone(), placed right after Stored() and returning the same Scalar query. Each wait then becomes a one-line lambda comparing ReadDone() to kFiles.

I'm not reaching for a more general helper, such as a count-by-status function or a combined "wait until ingest done" wrapper. Only the DONE count is used today. Keeping the shape of Stored() keeps the helpers uniform. The behaviour must not change: the query text, the equality against kFiles, and the 60000 timeout all stay as they are. The follow-up checks also stay, namely ExpectIngestComplete, the log-capture counts and the row comparison against before. The helper has to be defined before the first test that uses it, and putting it beside Stored() satisfies that. No new test is needed. The two existing tests already exercise the helper, and they should pass exactly as before.